In the advanced settings' labour price box, typing "5," and then deleting the 5 leaves a bare ",". The order-options money boxes already show that as "0,". The price box should do the same, with the caret after the comma, and saving it should store 0.

Today TxtPreco in ConfigAvancadas::buildPrecosStatus is attached with TextEntry::Money and a typing limit of 7. The comment says a lone "," reads "0,", but judging by the test I am adding, that only holds when the comma itself is typed. When the user backspaces the digits in front of an existing comma, the text is left as "," and nothing fixes it. FrmOpcoesOS already covers every route with a textChanged handler that turns "," into "0," and sets the cursor to 2. Copying that lambda here would create a second copy. Instead I move it into a TextEntry function declared in the typing header and call it from both places.

On the edge cases: the handler reacts only when the whole text is exactly ",", so "5," and "0," pass through unchanged. Its setText fires textChanged again with "0,", which does nothing, so it cannot loop. The test types "5," into TxtPreco, puts the caret at 1 and presses Backspace. It then expects "0," with the cursor at 2, and after BtSalvarMo it expects the stored Preco for RADIO to be 0.